Today the parent PIN can be guessed over and over with no penalty. The PIN prompt and the "change PIN" screen in settings each compare the typed code against the stored one on their own, and neither keeps track of repeated wrong entries. After several wrong PINs, both places should make the user wait before trying again. The wait should show as "Too many wrong PINs. Try again in …" with the time left. Both screens should share one count, and the new PIN should still be saved only once the service accepts it.

Right now the lock settings screen takes a storage repository and reads the expected code from the view-services singleton via `lockCode()`. In `changeLockCode` it does a plain string comparison between that and the "current" field. `PinCodeWidget` does the same against a `m_lockCode` it receives in its constructor. It also has its own rule that an empty stored code never opens anything. Neither keeps any memory of failures. A dialog that counted attempts would lose the count as soon as it closed, and the two screens would each keep their own count anyway.

That is the root of the problem. Checking the PIN is spread across widgets, and each widget holds either a copy of the code or a direct line to storage. I want one shared object that owns the comparison, the failure count and the remaining wait. I'll hand that object to both widgets as a `shared_ptr` so they see the same state. The obvious shortcut would be to add a counter next to the existing comparisons, or to add one to `ViewServices`. A counter in each widget gives separate counts that reset with the dialog. Growing the singleton is also the wrong direction, because these views are moving off `ViewServices` anyway: text now comes from `UtilRepository::getText`, and the subtitle and choice screens now go through a typed `Settings` object instead of raw `saveCoreData` keys. So the lock screen takes the guard and the playlist repository, and nothing more.

In `changeLockCode` I check the remaining wait first, so no attempt is even judged while the user is locked out. The empty-field message still comes before the guard check, which means an empty field doesn't count as a wrong try. When the check fails, I show the wait text if the result carries a wait, so the attempt that triggers the lockout already tells the user how long to wait. Otherwise I keep the existing "does not match" message. For a null guard I fall back to a default-constructed result, so I need to confirm its default outcome is not `Accepted`. The old "empty stored PIN never opens" rule from `PinCodeWidget` now has to live inside the guard's check, and I need to verify that it does.

The upload path has to keep its current contract: the new code is stored only when `updatePin` succeeds, even if the dialog is gone by then. So before the `co_await` I take the `Settings` pointer from the guard, the same way the repository is captured now, and call `setLockCode` only when the update was sent. I still need to check whether setting a new code should clear the failure state in the guard.

`PinCodeWidget` also needs work. It has to disable the input and OK button while a wait is running, refresh the countdown on a one-second timer, and clear the message and focus the field again when the wait ends. Every caller that used to pass a lock code string, and anything that built the lock screen with storage, has to pass the guard instead.

Tests should pin down several things:
- A wrong current PIN on the lock screen shows the mismatch message and marks only the Current field.
- Repeated wrong entries lead to the wait message.
- During the wait, even the right PIN is refused, with no new check made.
- Failures on one screen count toward the other when the guard is shared.
- A failed upload leaves the stored code unchanged, while a successful one updates it through `Settings`.
- A missing guard never accepts anything.